The shared drill drawing pieces (the mark-stroke painter, the red text colour, the statistics panel and the mark animation) live in the shell namespace, even though only the drills use them. Each drill painter reaches into the shell for them. They should belong with the drills so the shell stays about hosting screens, and every drill should keep drawing the same.

The mixed drill painter has a using-directive for tallix::shell. It takes shell::kTextRed for the percent text and calls PaintMarkStrokes unqualified for the tick or cross, and the directive makes that call resolve. These helpers are moving into the drills namespace, with DrillPanel in drills/common/screen. So the directive has to become tallix::drills, and the colour has to be named drills::kTextRed. I also qualify the call as drills::PaintMarkStrokes. The painter already sits inside tallix::mixed, where the using-directive alone would find it, but the explicit name shows where the helper comes from and avoids any surprise lookup. The vertical board painter is getting the same treatment. Nothing about what gets drawn changes: the same strokes, kMarkRed, kMarkWidth and progress go in.

The vertical painter's header, its screen, which now derives from a DrillScreen, and its reading tests move to the drills names too. The mixed painter's header probably still includes shell/DrillPanel.h, and that needs a look. Any other spot naming shell::DrillStatistics or shell::MarkAnimation would stop compiling. The existing contrast and mark-timing tests should keep passing unchanged apart from the namespace. They confirm the red text still reads on its fill and the mark still finishes in kDurationMs.